Records of a shared segment are identified only by their own bytes and the record before them. When a laptop's clock resets to its default date, runs of identical records follow identical records. Their identities then collide, and the server cannot keep them apart. Each record also needs to carry how many earlier records in its segment, counted from the segment's start, share its identity. This count must stay cheap in memory for segments with millions of records, because the pusher computes it while sending spans.

Right now recordIdentity hashes a record together with the record before it into a 32-hex-character identity, and nothing else tells two equal pairs apart. The server side is moving to key records by identity plus an occurrence number, and the pusher's span reader will attach an occurrence to each record. I need a counter here that, given each record's identity in segment order, returns how many times that identity has already appeared and then counts it. It should report the total counted so the pusher can check that a span starts where the counter stands, and it should support clear.

I key on the first 64 bits of the identity, parsed from the hex. Collisions at that width are negligible and halve the memory against the full 128 bits. A plain hash map per segment would cost far more than eight bytes a record. So I keep a sorted vector of keys, one entry per occurrence, and look it up with equal_range. Recent keys go in a small unordered_map. Once the map grows past the larger of 65536 entries and an eighth of the sorted size, I expand it into the vector, sort the tail and inplace_merge. That amortises the merging and keeps memory near eight bytes a record.

For edge cases, the QString overload returns 0 for identities shorter than 16 characters. Mixed-case hex parses the same either way. A test should pin down that counts stay correct across a merge, with duplicates split between the sorted and recent parts. It should also check that almost every record gets 0 and that clear resets counted to zero.